Two places compute "the day N days back, clamped to the earliest representable day," and each does it in its own way: the search window start and the retention cutoff. I want one shared, tested behaviour for this, so the two cannot drift apart or overflow differently.

Right now window_start builds the earliest calendar day from year::min(). It does integer arithmetic on the day count: it subtracts days - 1 from the epoch count, compares with the earliest, and converts back. day_cutoff in the retention code does the same clamp differently. It compares durations, today - kEarliest < back, and so never forms an out-of-range date. Two versions of one rule is a maintenance risk. The duration comparison is the cleaner form, so I'll move it into a storage helper, days_before(day, count), next to the Day column reader. Both callers will delegate to it.

window_start keeps its special case: zero days returns last, and otherwise it asks for days - 1 back, so the window includes last itself. day_cutoff passes the floored UTC day and the full count. Tests should cover three things: a leap-day step back (March 1 to February 29, 2024), a count of zero returning the same day, and the maximum uint32 count clamping to year::min() January 1.